The automatic backups are not reliable enough. If the program is started twice within the same second, the second backup gets the same name as the first. If a copy is cut short by a crash, its partial file stays in the backup folder for good. The backup folder gets default permissions, so other users of the machine may be able to read copies of the books. The rotation can delete a backup that was just written. A damaged database is also opened for writing with no warning. Backups should always be distinct and whole, and readable only by their owner. A damaged database should open read-only and tell the user which sound backup to restore.

Today `TAutomaticBackup::Start` and `BackupBeforeUpgrade` both name the target `BackupFileName("-auto")` inside `BackupFolder()`. `WriteAutomaticBackup` creates the folder with a plain `QDir().mkpath`, writes the copy, and then calls `KeepNewest(folder, ...)`. That version of `KeepNewest` sorts the matching files by name in reverse and deletes everything past the first `kAutomaticBackupsKept`. The file name has a resolution of one second. A second start inside that second therefore collides with the first backup, and the first one is lost or the write fails.

I will give the target a number when the plain name already exists, probing `-2-auto`, `-3-auto` and so on until a name is free. The catch is that the numbered names break the name ordering the rotation relies on. In name order, "-2-auto" sorts before "-auto", so the newer, numbered backup would look older than the first one and be deleted first. For that reason `KeepNewest` moves to ordering by modification time. It also now takes the path of the backup just made, so it can leave that file out of the candidates and never remove it. The folder becomes the directory of that path. A counter suffix with time-based rotation seems simpler than giving the file name a finer timestamp, which would change a format that users and the companion tool probably depend on.

Folder creation goes through `platform::db::MakeOwnerOnlyFolder`, which also limits the folder to its owner. The writer now creates the `.part` file empty with mode 0600 before `VACUUM INTO`, so the copy is never readable by others, not even while it is being written. Before writing, I also remove any leftover `DB-*.mdb.part` files in the folder. These can only come from a copy cut short by a crash, because this program holds the database lock and no other writer can be active. The pattern matches the `.part` files of manual backups too, which is intended for the same reason.

The other half is the start-up check. `CheckDatabaseAtStart` runs `QuickCheckProblems` on the open connection. If that reports problems, it closes the connection and sets it read-only, so the next use reconnects without write access and the damage does not grow. It then looks for the newest backup that passes `IntegrityProblems` and shows its native path together with a `varnholt-db restore` command relative to the database's folder. The engine's own findings go in the details, and the function returns false. If no sound backup exists, the message points to `varnholt-db check` instead.

Some edge cases need care. If the database is not connected, the check must pass, because there is nothing to inspect. `NewestSoundBackup` checks backups one by one, newest first, and stops at the first sound one, so with many damaged copies start-up may take a while. Its `DB-*.mdb` pattern also includes manual backups, which is what I want. Where `CheckDatabaseAtStart` is called, and what the caller does with false, still needs a look in the start-up path. The user-facing texts for read-only and damaged failures should stay consistent with this message.

Tests should cover several things. Two backups made within the same second must both survive under different names. Rotation must keep exactly the configured number of backups, chosen by time, and must never delete the one just written. A stale `.part` file must be gone after the next backup. The backup folder must end up with owner-only permissions. A deliberately damaged database must come up read-only, and the message must name the newest backup that passes the integrity check.